Fonts are always drawn at their native pixel size. A game that ships an 8‑pixel bitmap font cannot ask for it to be shown larger without redrawing the font. The game's manifest should accept an `h` height on a font's entry, such as `h="16"`, and the loaded font should be scaled to that height. Line height and text widths should grow with it, and the load message should report the size. A height below 2 makes no sense and should be ignored.

As I understand the loader, a font file gives its native glyph height and line height, and nothing the game configures changes those values. The manifest already carries per-resource entries as nodes in arrays, keyed by the resource path, so it is the natural place to put an `h` attribute. I have to check how the existing font loader reads manifest nodes, or whether it reads them at all, before I hook the lookup in. I plan to derive an integer scale from the requested height divided by the native height. Then I store the scaled height and scaled line height on the font, and rendering and ZY_GetTextWidth multiply glyph advances by that scale. Whole-number scaling keeps bitmap glyphs crisp, so I prefer it to resampling the font to an arbitrary size.

For edge cases, an `h` below 2 is ignored and the font keeps scale 1 at its native size. A value of 1 would otherwise try to shrink an 8-pixel font to nothing. A requested height that is not a multiple of the native height still needs a rounding rule, which I should settle and keep consistent. When the scaled size applies, the load log line should include the resulting pixel size, for example "(16px)".

The test writes a small manifest with two nodes, one with `h="16"` and one with `h="1"`. It gets the first array from ZYI_DidodozGetFile and appends it to the config's manifest arrays. Then it loads an 8-pixel font under each name. It checks scale, height and line height for both fonts: 2, 16, 20 for the first and 1, 8, 10 for the second. It expects exactly one "(16px)" log line and a doubled text width. At the end it calls ZYI_ConfigFree to clean up.